The ledger modules report progress such as "Otevírám databázi..." through a process-wide status-text hook. Each test has to install that hook in setup and clear it in teardown, and the main window has to do the same. This global state leaks between tests and couples modules to whoever set it last. Each ledger module should instead report to the host it was given. The ledger module test fixture should capture status messages that way.

Today the fixture calls SetLedgerStatusText with a lambda that appends to its own status_ vector. It clears the hook again in TearDown. That works only because nothing else touches the global in between. It also means TDataModule2 and TDataModule23 have no notion of who they report to. Elsewhere the main window is moving to own a ledger host and detach the modules from it in FormDestroy. The window tests are switching to a fake host for questions too. So this fixture should follow: give both modules a TFakeLedgerHost through SetHost right after AfterConstruction, and drop the global include and both hook calls.

To avoid rewriting every assertion that reads status_, I keep status_ as a reference bound to host_.Status. That makes the ordering of member declarations matter. host_ must be declared before the reference, so the reference binds to an object that has already been constructed. I set the host on both modules, because either one may report status. The existing tests probably remain the pin. The "Otevírám databázi..." style messages should still arrive in status_ in order, now through the host. No residue should remain for the next test, since each fixture gets a fresh host.